In the engine safety tests, the check that restored cutoffs reach the filters compares each channel with a raw memcmp over a hard-coded 4800 samples. If the buffer length changes, or the two buffers differ in length, the check can read the wrong span or give a misleading result. The comparison should use one shared, length-aware bit-for-bit check, the same one the other engine tests use.

RestoredCutoffsReachTheFilters runs the same input through two rigs and asserts, per channel, that std::memcmp over sizeof(float) * 4800 returns zero. That 4800 is a literal duplicated from the input setup. It does not guard against mismatched sample counts, and nothing ties it to the buffers actually compared. The same raw-memcmp pattern appears in other engine tests, and the mute tests have their own local sameChannel helper. The engine rig support header is now getting a shared sameBits (a, b, channel) that checks that the sample counts match and then memcmps the whole channel.

I switch this test to sameBits so the length comes from the buffers and a length mismatch fails instead of over-reading. I keep a bitwise comparison rather than EXPECT_FLOAT_EQ, because a -0 becoming +0 should still count as a difference. A sample-by-sample float compare would hide that. The test also needs a using declaration for testsupport::sameBits. Behaviour on equal-length buffers stays identical, and the channel index stays in the failure message.